The source files currently follow several layout conventions at once. Braced initialisers are sometimes written tight (`Settings{}`) and sometimes with spaces, and empty class bodies are written `{}`. Argument lists in the test instantiation macros are aligned under the opening parenthesis, and trailing comments are padded into columns. The formatter's output doesn't match what is checked in, so every touched file picks up unrelated whitespace noise in review. I want the settings tests, and the code around them, laid out in one consistent style, with no change at all to behaviour or to which tests exist.

The settings-file test is functionally fine. It checks fixed-width line output through the parameterised `SettingsWriter` suite, clamping of out-of-range values, replacement of damaged files through `DamagedFile`, and the unwritable-directory report. The problem is layout only. The fixtures use `Settings{}` and empty bodies written as `{}`. The two `INSTANTIATE_TEST_SUITE_P` calls push their value lists far to the right so they line up under the opening parenthesis. The `DamagedFile` values carry trailing comments padded out to a shared column. That style does not match what the other sources are moving to, and mixing the two makes every later edit noisy.

The target style is visible in the code around this file. Braced initialisers get spaces inside them (`Settings {}`, `{ dir.path() }`). Empty class bodies become `{ }`. Continuation lines use a fixed four-space indent instead of aligning to a bracket. A trailing comment sits one space after its code instead of in a padded column. Short member functions are expanded onto separate lines, and a long initialiser breaks before the `=`. I will apply this by running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again, and a mechanical pass keeps the test file, the `SettingsFile` implementation, the `Settings` struct header, and the status-window and link tests in step.

In this file the changes are the two empty fixture class bodies and the `SettingsWriter` table. That table's fourteen `LineCase` entries move to a four-space continuation indent with spaces inside each brace pair. The `DamagedFile` value list is re-indented and its comments pulled in. The two `Settings {}` uses in the unwritable-directory test also change. No token is added, removed or reordered. That matters for the parameterised suites because gtest names each instance by its index in `Values`. If the order stays the same, the generated test names stay the same, and any filter or report keyed on them keeps working.

The trailing comments need care. "128 bytes", "extra line" and "126" describe particular damaged inputs, so each must stay on the line of the value it describes. Once the alignment padding is gone they must not slide onto a neighbouring argument. The last one follows the closing parentheses of the macro, and it should stay attached to the `replace` expression. I will also check that the reflowed lines fit the configured column limit, so the formatter does not wrap them differently on a second run.

The same pass touches other files, and there I only need to confirm the edits are whitespace-only. The `ReadRequestTime` arithmetic is joined onto one line. `EnsureSettingsFile` gets its `||` condition on a single line. The one-line `ReadWarnings`-style accessors are expanded into full bodies. The comments on the `Settings` fields lose their column padding. In the status-window test the helper accessors are expanded, and the `load` and `tick` vectors are rewrapped. None of this may alter evaluation order or operator grouping, and the reflowed expressions must keep their original parenthesisation.

No new test is needed because nothing observable changes. The existing suites should build and pass with the same set of test names as before. The useful checks are that a second run of the formatter produces no further changes, and that comparing the files with whitespace ignored shows nothing. Together those two checks pin down that this is a pure reformat.